The form echo program prints each value the way cgiGetValue returns it, and that call drops CR and LF. A textarea that holds "line 1" and "line 2" on separate lines therefore echoes as "line 1line 2". Nothing in the output shows where the line breaks were, or whether the browser sent CRLF or a bare LF. Anyone testing textarea handling needs to see those bytes. When a value held line ends as sent, the echo should also show the exact sent bytes on a readable, escaped line. Values without line ends should print as they do now.

Today echo_field prints each value of a name through cgiGetValueAt. It prints the lookup code beside the value, using "name" for the first value and "name#i" for later ones. File fields take a separate path through echo_files. Because the decoded value has CR and LF stripped, a multi-line textarea collapses onto one line. An empty-looking value, such as "empty [3]: ", can also hide the fact that it was really just a line break. The raw bytes are available through cgiGetBytes, so I can show them next to the decoded line instead of changing what the decoded line says.

I want the extra line only when the bytes contain '\r' or '\n'. That keeps existing output unchanged for every ordinary value and test. I can check with memchr over the size that cgiGetBytes returns. If the lookup is not VESK_CGI_FOUND, I print nothing. The label follows the same scheme as the value line, "name bytes" or "name#i bytes", so the two lines pair up visibly. The bytes go inside double quotes with C-style escapes: \r, \n, \" and \\, and \xNN for other control bytes and 0x7f. Bytes 0x80 and above go through untouched, so UTF-8 stays readable. I index by the returned size rather than relying on a terminator, because the data may not be NUL-terminated. The helper runs after each value line, for every index. The header comment needs to describe the new line and its format, with an example for a textarea.

The tests need updating where line ends already appear. In the urlencoded POST, "message" should gain a bytes line reading "a=b\r\nc". "empty", which decodes to nothing, should gain one reading "\r\n". "message#1" has no line ends and should gain nothing. In the multipart case, "message" should gain a bytes line reading "line 1\r\nline 2". These cases cover both the new lines appearing and their absence everywhere else.